When the arena service is stopped across the 23:58 daily reset, the reset it misses never runs. On restart the counts and old matches from the previous day or week are still there. The service should record which day's reset last ran, so that a restart can tell which resets it missed and catch them up.

Today delete_reset_keys, inside the reset's transaction, deletes each key's statistics row and then the singledata matches older than oldest_kept. Nothing about the reset's day is kept. After a stop, nothing in the database says whether tonight's reset happened. I want to store the date (YYYYMMDD) in the same transaction, so that it commits or rolls back together with the deletes. The file header's user_version is a free integer slot and needs no schema change. PRAGMA takes no bound parameter, so I build the text from the number. That is acceptable because the number is our own date, never received text.

I write it only when the deletes came back stored and the date is not 0. Callers that pass 0 leave the header as it is. A refusal gets its own "reset date" line. Inside a transaction it resets the result like the other deletes do.

The callers need a reset_date argument, plus a reader for the date and one for the last write time. The test should check that a held-back reset still leaves a non-zero date after a restart.